The only way to get a game's card values today is to rewrite the shared global card table (build it, then make the deuces wild). The hold analysis and its reference tests need the values of several games side by side without disturbing the selected game's table. They need a per-game table the caller owns, with the global left untouched.

Right now buildCardTable fills the global cardTable with natural deuces. makeDeucesWild then walks codes 0..deckMax and sets every card of value 2 to the wild value. Both mutate shared state, so code that wants a second game's view must clobber the first. I'm splitting construction from assignment: makeCardTable returns a fresh table in the same layout, and buildCardTable just assigns it. In the games header I'm declaring a function taking a GameInfo that starts from that table and, when game.wildDeuces is set, gives the deuce codes from kFirstDeuceCode to kLastDeuceCode kWildValue. Using the fixed deuce range rather than scanning by value avoids depending on deckMax. The header needs core/constants.h for CardTable.

The test should select Jacks or Better, snapshot the global, and build a table for every game in kGames. It should check that values match the snapshot except for wild deuces, that suits never change, and that every card of the global prints the same afterwards.